The transient engine steps its fast and slow envelope followers through a single SSE mask loop on x86, whatever the CPU. On machines with AVX-512 that serial per-sample chain could be shorter. I want a faster follower path that is chosen at run time on CPUs that support it, while the build keeps running on older ones. It must give exactly the same envelope and output bits as the portable path and as EnvelopeFollower::advance. Tests and benchmarks also need a way to run each supported path and check that they agree.

Right now computeControlSignal holds one inline SSE loop. It loads both followers into lanes 0 and 1 and builds the rises and falls masks from compares. It then blends the attacked, released and held envelopes with and, andnot and or, and stores t = P * max(F - G * S, 0) into lane 0. Every one of those blend operations sits on the loop-carried dependency through the envelopes. Since the followers' recurrence is the only serial part of the block, the length of that chain is the cost.

AVX-512VL can carry the same decisions in mask registers. A masked multiply can take difference times attack where the detector rises and otherwise keep difference times release. A masked add can then add that product onto the envelope only where rises or falls is set, leaving held lanes untouched. That leaves just difference, product and sum on the chain. The bits stay the same because each lane still does advance's subtraction, multiplication and addition in the same order. The masks only decide which product gets used, and whether the add happens at all.

I don't want to build the whole engine for AVX-512, because the plugin has to run on any x86-64 machine. So I compile only the masked kernel with a target attribute and test the CPU through __builtin_cpu_supports for avx512f and avx512vl. I do that probe once, into a namespace-scope constant, so the audio thread never touches a function-local static with its guard. I restrict the masked path to x86-64 GCC or Clang on glibc or MinGW, where I expect those builtins to be usable. Including immintrin.h under GCC 12 brings spurious -Wmaybe-uninitialized warnings from the intrinsics' undefined starting registers, so I silence that warning for this file. To keep the two kernels from drifting apart, I split the existing loop into followWithLogic. Both kernels share a FollowerLanes struct and a controlValue helper for t, and computeControlSignal only fills the lanes, dispatches on the chosen kernel and writes the envelopes back. notBelowZero is now needed only where there are no lanes, so it shrinks to its plain comparison.

The edge cases have to come out identical in both kernels. A NaN detector fails every ordered compare, so it holds. Plus infinity cannot rise, because it fails the comparison against the largest float, and it only falls where the envelope is also infinite. Minus infinity fails the comparison against minus the largest float, so it holds. A detector equal to the envelope counts as falling, so it takes the release weight. Lanes 2 and 3 are zero throughout and never stored.

In the header I need an enum of kernels and a static query for whether a kernel is supported. I also need a way to find the fastest supported kernel, which becomes the member's default, and a setter that tests and benchmarks can use, never the audio thread.

The test should run every supported kernel one sample per block under ScopedNoDenormals, with the same settings each time. After every sample it should compare the engine's fast and slow envelopes with memcmp against standalone followers driven by advance. The input should cover repeats, NaN, both infinities, the largest finite values, zero and a run of random bursts. At the end it should check that the shaped output of every kernel matches bit for bit.